Translating text currently returns an empty Swedish result. The per-segment step is a no-op, so no words are ever produced. Each sentence segment needs to produce its Swedish words, with the negation placed after the finite verb, so that translation gives real output.

Right now Translator::Translate prepares the input and then runs RunSegmentLoop with a lambda that does nothing. OutputLine therefore has nothing to read, and every successful translation comes back empty. The dispatch (DispatchPhrases) and the word-order pass (ReorderOutput) now exist, so I can give the loop a real per-segment function. It goes in the anonymous namespace as a plain function and is passed where the empty lambda was. It runs the dispatch, which walks the merged phrases and emits words, then the reorder. The reorder moves each "neg" word behind its verb and appends the segment's words to OutListCopy.

BuildSentence, which fills the word list, the word tags and the merged phrases, is not wired in yet. I'm leaving a comment to mark where it goes, before the dispatch. Until it is in place, the dispatch probably finds no phrases. The order matters: reorder must come after dispatch, because it reads OutList. It also appends to OutListCopy, so output collects across segments. The new tests check the negation placement and that a silent segment adds no words. An end-to-end check of Translate output should wait until BuildSentence lands.